Floating shapes and pictures from binary Word documents are emitted after the paragraph that anchors them. The layout then reaches them only once that paragraph's text is already placed, so they land below where they belong and the anchoring paragraph's text never wraps around them. The DOCX path is moving to the same fix. Floating objects should come before their anchoring paragraph in the converted output, so the layout can place them where the paragraph begins and let its text make room. Text from a text box that has no describable shape should still follow the paragraph.

Today the converter collects everything that floats in one list, pendingBoxes_. This covers the blocks from floatingShapeBlocks and, when the drawing does not describe the shape, the text box's own text as a fallback. flushBoxes appends that list to out once the paragraph closes. While a text box story is converted, the pending list is moved aside so the nested conversion does not consume it, and the anchor's output is appended afterwards. Everything therefore comes out after the paragraph's own blocks.

The order has two kinds of content to keep apart. Shapes and pictures with an anchor want to sit ahead of their paragraph. Bare text-box text has no position of its own and reads naturally after it. I split the pending state into pendingFloating_ and pendingBoxes_. I also record floatingStart_, the index in out where the current paragraph begins. It is set when the paragraph starts, after any page break, so floating items go after the break and before the paragraph. flushBoxes inserts the floating blocks at that index, clamped to out.size() in case the index went stale. It then resets floatingStart_ and appends the boxes at the end. Inserting at a remembered index is simpler than buffering the paragraph's whole output, because runs and splits already push straight into out.

The nested case needs care. Converting a text box story calls convertRange, which resets floatingStart_ for that story's own output. So I save the outer floating list, box list and start index, convert, and restore all three, with the new shape blocks added to the floating list and the fallback text added to the box list. I use a single std::move for each list and then clear them explicitly. That clearing matters, because a moved-from vector is not guaranteed empty. It is probably worth checking whether a paragraph can flush more than once. Once floatingStart_ is reset to out.size(), later floating items would land after blocks already emitted, which seems acceptable.

The existing test for OfficeArt shapes expects "beforeafter" followed by four pictures. It now has to expect the four pictures first and then the text. A test should fix that floating shapes precede the anchoring paragraph, and that shape-less text-box text still follows it. The DOCX converter and its tests move to the same ordering alongside this.